The history benchmark measures each operation at each file size in its own separate benchmark, one size after another, at different moments of the run. Its goals compare the largest file against the smallest, for example "within 2x its time at the smallest". If the machine's load drifts during the run, that drift lands in those ratios and looks like scaling. I want every size of a given operation measured together in the same stretch of time, so that background load affects all sizes alike. The numbers for each size should still be reported and still feed the summary table.

Today main registers one benchmark per pair of size and operation, named history/op/size, with sizes as the outer loop. Each run(state, op, sales) gets its file from file_of. That function keeps only the current HistoryFile and throws it away once another size is asked for. The run prepares the operation, records its statements on a first round, and then alternates the operation with its bare baseline. The number of rounds is 3000 divided by the first round's milliseconds, clamped to between 3 and 21. Medians go into figures()[op.name][sales] and into the counters op_ms, bare_ms, ratio and statements.

The trouble is that all of one size's operations finish before the next size begins. The smallest and largest files of one operation can be minutes apart. The goals are ratios between those two files, so any slow drift in machine load shows up as growth with size. Alternating the operation with its baseline already guards the op-to-bare comparison against drift. The size-to-size comparison has no such guard. The fix that matches the existing design is to carry the same alternation one level further: inside each round, step through every size.

Doing that needs all files alive at once. So file_of becomes a map from sales to a unique_ptr of HistoryFile, filled the first time a size is asked for and kept until the program ends. This costs disk space for every size together, up to the 1,000,000-sale file, and I accept that. The comment on HistoryFile saying the file is removed with the next one stops being true, so it needs rewording. I could keep one benchmark per pair and just reorder the registrations, but that only moves the gap around and never interleaves anything. So instead there is one benchmark per operation, and run drops its sales parameter.

Each size needs its own state: its file pointer, its optional Anchors for writing operations, its recorded statements, and its vectors of op and bare times. I'll group these in a small per-size struct. Preparation and recording go over every size first. Any failure skips the whole benchmark, which is correct now that one benchmark covers every size. The first-round times are summed across sizes, and the time budget goes from 3000 to 6000 ms against that sum. That is roughly six seconds over all sizes together. The 3 to 21 clamp stays the same, so small files get fewer rounds than before when a large file dominates the sum. Inside each round the reset lambda has to bind to the current size's file and anchors. It must not capture a single file as before.

Counters can't share names across sizes any more. I'll label them with the size, as ms_N and bare_ms_N, and keep rounds. The ratio and statements counters go away, since the figures map still carries the medians per operation and size. TableReporter reads figures() keyed by op and size. That should still work, but it needs a look to confirm it doesn't depend on the old benchmark names or the removed counters. The header comment should describe the new order of measurement.

To check the result, run with QV_HISTORY_SALES set to a couple of small sizes. Confirm one benchmark per operation, a counter pair for each size, figures filled for every size, and a table that matches. Also check that writing operations still reset their anchors per file, so that repeated rounds on different sizes don't leak rows into one another.